The benchmark's target lines are not stable from one run to the next. On PostgreSQL, two runs on the same generated day can get different planner statistics, because ANALYZE reads a random sample. The plans and timings then differ. On a virtual machine, a process start or a server sample sometimes takes far longer than usual. That moves the reported ratio by a lot between runs, so a target can read as met in one run and MISSED in the next. The reported ratios should be repeatable, so that a miss reflects the code and not noise. The spread should still be reported.

Right now setStatistics, when asked for Statistics::Analysed, runs "vacuum (analyze)" on PostgreSQL and plain "analyze" elsewhere. The vacuum is already there so that autovacuum stays quiet while we measure. The analyze half still uses the server's default statistics target, and that means a random sample of rows. Two runs on the same generated day can therefore get different histograms and different plans, and the in-process ratios move for a reason that has nothing to do with our code. I want the sample to be as large as the tables. Before the vacuum I will run "set default_statistics_target = 10000" in the same script path on that connection. I am assuming that is large enough for every generated day; whether 10000 covers the largest head is still worth checking. SQLite's analyze is deterministic already, so only the PostgreSQL branch changes. I will split it into its own early return so the SQLite path stays just "analyze".

The second source of noise is how target() turns samples into a figure. Today it takes a Samples of ratios, built with bench::ratioOf, and prints their median. On a VM, a single slow process start or server sample inflates one ratio, and a median of ratios shifts noticeably with only a few samples. A disturbance only ever adds time. The fastest sample on each side is therefore the best estimate of the work itself, and the ratio of the two best samples is what I should report. To support that I am adding Samples::best(), which is the minimum and returns 0 when there are no samples.

target() will take the numerator and denominator Samples instead of a precomputed ratio. The value becomes numerator.best() / denominator.best(), guarded to 0 when the denominator's best is not positive, so an empty or zero denominator cannot divide by zero. The "±" and the sample count are still worth printing, because they show how noisy the run was. For those I compute the per-sample ratios inside target with ratioOf, as before, and use their spreadPercent and size. Only the headline number changes; the spread keeps its meaning.

Every caller has to pass both sides now, not a ratio. These are derivation vs plain, growth (largeDay over smallDay), run vs report, pdf vs rows process, and rows without vs with statistics. The round-trip target passes the two counts as single-sample Samples. With one sample, best equals the value, so its result is unchanged. A zero small.pdfRoundTrips now yields 0 instead of a division by zero, which I accept as a harmless edge. I should also check whether the 0 fallback could print as "met" when data is missing. For the rowsProcess targets the callers already skip empty samples, but the growth and in-process ones rely on measurement always producing samples.

I considered trimming outliers or taking more samples before the median. Trimming needs a threshold that would itself be arbitrary. More samples cost time and still do not stop a median of ratios from drifting when the two sides' disturbances are not paired. The best-of-each approach needs no tuning and matches the physical argument that noise only adds.

For tests, best() should pin the minimum over a few values and return 0 when empty. If target's output is reachable from a test, two Samples where one side has a single huge outlier should produce the same value as without it. A zero-best denominator should print 0.00x rather than crash.